The device emulator does not keep the values that the group and signal generator controls send to it. When a group window changes an input's group gain or mute, or the generator settings change, the emulated device answers the command but its memory image probably stays as it was. A later read-back or resync then shows stale values, so those screens cannot be exercised end to end against the emulator. The emulator should store these commands the way a real device does, so that reading its memory returns what was last sent.

`DeviceEmulator::BuildReply` takes the command from `frame[3]`, sizes a reply with `ReplyLengthOf` and fills in the header. Nothing I can point to writes the group gain, input mute or generator commands into `d.memory`, so those bytes probably never change. I want one helper that maps each of these commands onto the memory image, called at the top of `BuildReply` before the reply is built. The reply path stays as it is. I prefer this to adding branches inside the reply switch because the memory layout stays in one place, with a comment naming the offsets.

The mapping follows what the device keeps. Command 4 on side 2 writes an input's group gain pair to settings 67 + n and 71 + n. Command 3 on side 0 sets or clears bit n of program byte 41; the program block starts at offset 192. Command 36 stores its five bytes at settings 64, 65, 66, 93 and 94. Only inputs 0 to 3 are valid, so any n of 4 or more is ignored, as are the other sides of commands 3 and 4. The mute clears only its own bit and leaves the other bits alone. I only apply the helper when the frame is at least 13 bytes, so reading the parameters from offset 4 onward cannot run past a short frame. I still need to confirm that `d.memory` is always large enough to hold offset 233.

A test should send a side-2 gain command for input n and check both settings bytes. It should set a mute and then clear it, checking that the other bits stay as they were. It should send a generator command and check all five offsets. Finally, it should check that input 4, or the wrong side, leaves memory unchanged.